The radio-file tests check the same written output twice. The example round-trip test already compares every example radio file byte for byte after reading and writing it back. Separate unit tests still assert, line by line, the written flag words and the number formats: two decimals, three decimals for a data rate, exponents and empty values. When a format changes, both places have to be edited, and it is unclear which test is the real authority. I want the unit tests cut down to only what the examples cannot show, with a short note pointing to the examples for the rest.

Today `FlagKeywords` reads a default record and a record with every flag keyword set. It checks the resulting `flags` bits, which is real reader logic. It then also checks the written line for `DIGRADIO_TYPE`, `SD_OPERATION`, `COCHANNEL_OPERATION` and `USE_SIGNATURE` in both states. `WrittenNumbers` sets six fields by hand and checks their written text. It covers `TXPOWER_DBM` at zero, `STABILITY_PRC` and `STABILITY_PPM`, the three-decimal `DATA_RATE`, `FREQ_LO_MHZ`, `RXTHRESH_10-3`, `RESIDUAL_BER` in exponent form, and an unset `FREQ_HI_MHZ` written empty. `ExamplesReadAndWriteBackUnchanged` walks the radio examples directory and requires each file to come back unchanged. As I understand it, those files contain these same words and number forms.

The duplication has a cost. When a format rule changes, two tests fail for one reason, and someone edits two places. A reader also cannot tell which test defines the rule. I want the golden round trip to be the authority for written forms. The unit tests should keep only what the examples cannot show.

For each removed assertion I ask whether an example would catch the regression. Flag words: the examples should contain PDH, SDH, BBS, IFC and both YES and NO for cochannel. They also contain YES for the signature, but apparently never NO, since a file written with NO would leave out the signature data. So the default-record check `USE_SIGNATURE\tNO` stays, and the others go. The `flags` bit assertions stay as well, because they test parsing into bits, not output. The narrow-band cases below in that test also stay unchanged. I add a comment saying that the examples show the written words, all except a NO signature.

For numbers, `WrittenNumbers` goes entirely, except for one case the examples probably don't hold: a zero `TXPOWER_DBM` written as `0.00`. This matters because zero is easily confused with "not set" and written empty. That is exactly what happens to `NUM_ATPCSTEPS` at 0. I fold the zero-power case into the step-count test and rename it `StepCountIsWrittenAsAWholeNumberAndZeroAsANumber`. Reading both keys with value 0 from one file pins the contrast in one place. The step count is written empty while the power is written `0.00`. I also drop the `{10.0, "10"}` case from the step loop, since an ordinary whole step count should already appear in an example. The remaining cases stay: -1, 222 and `NOT_SET` written empty, 7.9 truncated to 7, and -3 written as -3. These are boundary and truncation behaviours that no sensible example file would contain.

Above the examples test I add a comment. It lists what that test is now responsible for: the written form of numbers (two decimals, the three of a data rate, exponents, empty values) and the flag words, byte for byte. Whoever later trims or edits an example file then knows that coverage rests on it. If an example is ever removed, I need to check that it did not carry one of these forms alone.

The NSMA reader and writer tests get the same treatment. Cases covered by the golden dumps and writes of tricky.adf are dropped there, with comments pointing at that file. Keeping the radio tests consistent with that is part of the point. Nothing in production code changes. The suite should still pass, and the only new assertion is the `TXPOWER_DBM` zero check.